The password-change table no longer records when a change happened. Each change now carries a number, then the user id. The client test that tries to write a change row itself still uses the old column order. It should match the new layout, so that the expected error proves the server refuses the write.

QV_PASSWORD_CHANGES is becoming PID, CHANGE_ID bigint, USER_ID, replacing USER_ID, CHANGED_AT. The change ids come from a sequence of their own, the same way session ids now come from QV_SESSION_IDS instead of the backend's start time. The test in TheForcedChangeCanOnlyBeSkippedByChangingThePassword still inserts pg_backend_pid(), maria's id, now(). Against the new layout, now() would land in the integer USER_ID column and fail as a type error. EXPECT_THROW with EDatabaseError would still pass, but it would no longer test that the client role is denied the write.

So I am reshaping the forged row to pg_backend_pid(), 1, maria's id. Every value then fits its column, and the only remaining reason for the error is the client role's lack of insert rights. The rest of the test keeps its expectations: the "must_change" login status, and joao's change not admitting maria. This mirrors the forged QV_SESSIONS rows in the secured-mode attacks, which are moving to a number in place of now() as well.